The TestWavMain test binary can crash at process exit, after every test has already passed. The crash happens while Qt 6.4's PulseAudio engine is being torn down. The run then reports a failure that is not real. The exit code should reflect only the test results, so that CI results can be trusted.

Today the file ends with QTEST_MAIN(TestWavMain). That macro builds the application, runs qExec and then returns normally. The normal return runs static destructors and the Qt multimedia teardown. With Qt 6.4's PulseAudio backend, that teardown may abort, and the process exit status is then a crash instead of the result from qExec. The tests themselves are fine; only the shutdown is unsafe. I can't fix Qt, so I'll skip the teardown entirely. I'll write main by hand: construct a QApplication (the form tests need widgets), run QTest::qExec and keep its return code. Then I call std::fflush(nullptr) so the test log reaches the output, and std::_Exit(rc) so no destructors or atexit handlers run. For that I need to include QApplication, cstdio and cstdlib.

The same main is wanted in the TestInWav and SoundIo tests. SoundIo is GUI-less, so it uses QCoreApplication. A comment should say why the code avoids the macro. The key check is that a failing test still yields a nonzero code, and a passing run exits 0 with the full log printed.